Over Ethernet, the link waits a fixed, fairly long time before resending a packet the card has not answered, however quickly that card normally replies. On a lossy network a fast card can run its buffer dry while the host sits out that wait. Resends should follow the card's own measured round trips, and losing the link should still take the same fixed time.

Today a send counts as unanswered once TimedOut says more than kTimeoutTicks (10) have passed since ExchangeStartedAt. After kMaxSends (10) sends the link is lost. For the exchange's timing, TransportState holds only ExchangeStartedAt and SendCount, so the exchange keeps no record of when a packet first went out, how long the current send should wait, or what replies have cost before. I could simply lower the fixed timeout, but cards and networks differ, and too short a wait floods a slow card with resends. Instead I'll keep a per-link estimate in the TCP style: a smoothed round trip and its variation, stored in eighths of a tick so integer updates keep precision. The estimate also holds a small ring of the last 16 trips, whose longest value acts as a floor; a uint8_t is enough once samples are capped. It also holds a backed-off wait that applies when a late answer shows a resend went out too early.

TransportState therefore needs several new fields. FirstSentAt gives the sample. LastSentAt prevents two sends in one tick. ReplyWait is the wait of the current send. CarriedOver marks a packet sent before the link was lost, and it must give no sample. Following Karn's rule, an answer to a resent packet is ambiguous and is not sampled either. Link loss moves to a fixed total time. Tests should pin down that the fixed wait holds before any sample, that a steady one-tick card waits two ticks, that the recent floor applies, and that the wait is capped.